Refusal messages do not treat user text the same way everywhere. JSON keys and station names come out as full JSON strings with no length limit, and file names and "-" are escaped in some places but not in others. A huge or hostile key can flood the terminal or disturb it. Every piece of user text in a refusal should be escaped and cut in one consistent way.

In this file, QuotedText escapes user text through AppendEscaped and keeps only the first kQuotedPrefix bytes (32). Anything longer gets "...' (N bytes)". That limit sits in an anonymous namespace here, so no other file can use it. Elsewhere, MemberPath and StationList quote with QuotedJsonString, which dumps a whole JSON string with no cap. A million-byte key therefore lands in the message whole. I want JSON paths and station names to go through QuotedText, and I want MemberPath to treat a key longer than the quoting limit as not plain, so it gets cut too. For that, the limit has to be declared in the header as kQuotedBytes, and this file should use that shared name instead of a private copy. The shared constant is better than giving MemberPath a second number, because the two could drift apart.

QuotedText's behavior stays the same: text of exactly 32 bytes is still not cut. Tests should check a 1,000,000-byte key cut to 32 'k's plus the byte count, a UTF-8 bidi character escaped as \xE2\x80\xAE, and file names with ESC and newline escaped. Standard input should read as "standard input".